The host's live audio code still knows each audio system by its concrete class. It casts to the ASIO, Wasapi and toolkit modules to check a driver, recreate a client, open or close toolkit streams, or restart an errored input. It also asks "is ASIO running?" to pick the output latency, and lists only ASIO drivers for the device chooser. Adding or changing a system means editing the host in several places. The host should treat every audio system the same way through the shared module interface. The chooser's driver list and per-system device refresh should work for any system. Behaviour must stay as it is.

Today CLiveLib reaches into particular modules. CheckAsioDriver casts audioSystems[AudioSystemAsio] to AsioAudio and calls CheckDriver. CreateWasapi and wasapiFinished cast to WasapiAudio for Create and Finished. OpenToolkitStreams and CloseToolkitStreams cast to ToolkitAudio. InStateChanged restarts audioInput itself when it went idle with an error. AsioRuns compares runningAudioSystem with AudioSystemAsio, presumably so the play cursor's latency can differ. GetAsioDriverNames calls AsioDriverNames directly. Because of this the host includes asiohost, audioinfo, the three concrete module headers and QAudioInput. The root cause is that AudioSystemModule has no hooks for these things, so every system-specific step leaks into the host.

I want to widen AudioSystemModule and drop the casts. It gets Prepare(afresh), DriverNames, a pure OutputLatencyMs, StreamsEnded and InputIdle, and all but the latency have do-nothing defaults. CreateWasapi becomes Prepare(recreate) on the Wasapi slot. A new RefreshAudioDevices(system) calls Prepare(true) on whichever module AudioSystemOf returns, so the chooser can refresh any system. wasapiFinished calls StreamsEnded. InStateChanged forwards an idle state to RunningAudioSystem()->InputIdle(). ToolkitAudio takes over the error-and-restart check it used to make. AudioDriverNames collects DriverNames from every non-null module. GetAsioDriverNames stays as an inline alias so the chooser's first version still builds. AsioRuns gives way to OutputLatencyMs. It asks the running module, and with nothing running it falls back to 120 ms, the toolkit's queued figure. AsioAudio reports 20.

Another option is to keep the casts and only move the helpers. That still ties the host to each class, and a fourth system would bring more. A switch on runningAudioSystem for latency has the same problem. Making OutputLatencyMs pure is deliberate: every module must state its own number rather than inherit a default that might be wrong.

The ASIO watch timer moves out of the host. AsioAudio now owns a std::unique_ptr<QTimer> whose timeout calls CheckDriver through a lambda, and CheckDriver becomes private. So I drop asioWatch and CheckAsioDriver from the header, give AsioAudio an out-of-line destructor because QTimer is only forward-declared, and update the CheckAudioStreams comment. The toolkit header needs an InputIdle override. WasapiAudio probably needs Prepare and StreamsEnded overrides in place of Create and Finished, and its OutputLatencyMs, and ToolkitAudio needs its OutputLatencyMs; those still need a look. Any callers of OpenToolkitStreams or CloseToolkitStreams also need checking. One edge case: the idle path used to test audioInput and inputIo with no running-system check, and it now does nothing when no system runs. Also, the timer no longer has the host as parent, so its thread affinity is wherever AsioAudio's Open first runs, which should be the host's thread.

Tests should pin down four things. OutputLatencyMs is 120 with nothing running and 20 while ASIO runs. AudioDriverNames matches the old ASIO list while only ASIO lists drivers. An errored toolkit input that goes idle is restarted, and nothing happens when no system runs. RefreshAudioDevices returns Prepare's result for each system, and true for systems with nothing to make.